Switching a circle area to a rectangle with the Rect button does not mark the map as changed, while switching a rectangle to a circle does. Closing right after a circle-to-rectangle switch may then not ask about the map. Both directions should behave the same.

Today each dialog does its own switch through a virtual SwitchKind. RectangleDialog::SwitchKind squares the box, fills the circle dialog, calls document_.MarkModified() and hands over. CircleDialog::SwitchKind does the reverse but never marks the document. The two dialogs are also tied to each other. CircleDialog takes a RectangleDialog& in its constructor and writes itself into the rectangle's circle_ pointer, which needs a friend declaration. The quick fix is one MarkModified call in the circle side. But that keeps the duplication and the coupling that let the two sides drift apart.

AreaEditor already owns both dialogs and the EditedArea, so I'll move the switch there. The switch button emits a new KindSwitchRequested signal. SwitchToCircle and SwitchToRectangle keep the existing geometry: the largest circle at the rectangle's top-left corner, and the circle's bounding square. Both go through one SwitchKind helper that marks the document modified and calls SwitchTo. SwitchTo becomes public and takes a reference. It is still guarded via RunGuarded. A test should check that the document is modified after a switch in either direction, and that link and ALT values carry over.